The home screen's administration ("gestion") button only shows a "this feature is coming soon" message, so teachers cannot reach account management from the program. It should open the real administration screen, just as the module editor button opens its editor.

Right now ActionsProgramme fills every home action with a real callback except ouvreGestion. That one points at ArriveBientot, which pops an information dialog titled TitreAppli saying the feature is coming soon. The administration code has become usable: an accounts layer with progress data per account is taking shape alongside this work. So the placeholder is the only thing between the button and that screen. I'll include administration/gestion.h and set ouvreGestion to call OuvreGestion with QApplication::activeWindow() as parent. That matches how ouvreEditeurModules is wired, so the new window parents the same way.

I'll delete ArriveBientot rather than keep it for later. It has no other user in this file, and an unused function in the anonymous namespace would only draw a warning. activeWindow() can be null if nothing has focus, so OuvreGestion probably needs to cope with a null parent. That needs a look. A test should check that triggering ouvreGestion opens the administration window and that no "coming soon" message appears.